Only an exhausted heap is caught at this module's boundary to the interpreter. Any other C++ exception thrown in a call escapes into Python's C code. Every entry point should turn any C++ exception into a Python exception, the same way the other native modules do.

Right now `guarded` in this file wraps `body()` in a try and catches only `std::bad_alloc`, returning `PyErr_NoMemory()`. Anything else, such as a `std::runtime_error` from outline or resolve code, or a non-standard throw, leaves a function the interpreter calls, and that is undefined. The kelvane module and the other tools_binding file each have their own, fuller copy of the catch ladder. The kelvane copy also primes the exception storage and lets `abi::__forced_unwind` through. Rather than add a third copy here, I want all three to forward to one shared `py::guarded` that takes a failure value and a module name. This file then passes nullptr and "kelvane_tools._native".

The wrapper stays a template taking `Body` by value and moves it into the shared call. I should check that bodies returning a `PyObject*` still deduce cleanly against the explicit `<PyObject*>`. A test should throw a `std::runtime_error` from a body and expect RuntimeError carrying its message. It should also check that bad_alloc still surfaces as MemoryError.